When the tag-link pass runs before every new tag has reached the local tag table, the kernel refuses links to those tags and they are given up. The sync needs a reliable way to tell whether a tag is present and not marked deleted, so such links wait instead of being lost.

The config database can give a tag's version through cfg_db_query_tag_version, but that call answers ERR_CFG_DB_NOT_FOUND when there is no row and says nothing about the fd_delete flag in T_Tag. A tag row can exist yet be deleted, so the version lookup is the wrong question for "can a link to this tag be held or sent". I want a small query beside it that reads fd_delete for fd_tag_id under g_cfg_db_mutex, using the same CfgDbStatement and lookup pattern: Found gives live as fd_delete equal to zero, Absent gives live false with a 0 return, and only Failed or a failed prepare maps through sqlite_code. Treating a missing row as an ordinary false answer keeps callers from handling "not found" as an error.

The header needs a declaration with a comment on the no-row case. The tag-link code probably uses this to decide which refused pairs to hold back. Tests should cover a live row, a row with fd_delete nonzero, a missing id (false and 0), and a null pointer returning ERR_CFG_DB_BAD_ARGUMENT.